After a parse through ParseAndComputeSets, two fields do not match how far the build actually got. The renumbering start, m_nRenumberNext, is always reset to 0, even when the postfix build itself fails. The counter flag, m_bHasCounter, stays unset when a counter node is created but has no operand, as in "[2,3]". The wanted behaviour is that a failed build leaves the renumbering start alone, and that the flag is raised as soon as a counter node exists. Callers and tests need that state to be predictable.

Right now ParseAndComputeSets calls BuildAndCheckTree(nullptr), keeps the result, resets m_nRenumberNext to 0 without looking at it, and only then bails out. BuildAndCheckTree has two failure paths. One is when BuildTreeFromPostfix fails, which prints "Error Expression!\n" and frees everything. The other is when no valid tree results. The caller cannot tell these apart. If I reset only when the result is true, "()" would be wrong. Its build succeeds but leaves no valid tree, and I want that case to reset. So the reset has to sit inside BuildAndCheckTree, right after the build succeeds and before the IsValidTree check. I'll pass it a bResetRenumber parameter that defaults to false, so any other callers of BuildAndCheckTree keep their current behaviour. I should still check those callers. The header comment needs to describe the new parameter.

For the counter, BuildTreeFromPostfix only sets m_bHasCounter after the m_nNodeTop < 0 check. A counter with nothing to apply to returns false before the flag is set. I'll set the flag right after takeNode('[', 1) instead. A malformed counter such as "a[2]" is rejected by ReadCounter before any node is made, so the flag still stays clear there.

The test should set m_nRenumberNext to 7 before parsing and check both fields. For "a+", the build fails, so it should read 7 and flag 0. For "a[2]" it should be 7 and 0. For "[2,3]" it should be 7 and 1. For "()" it should be 0 and 0. For "a[2,3]" it should be 0 and 1.